Each linking shader hand-writes its own logic for preparing its linked shaders, unwinding them when one fails, and releasing them on FreeRender. The two copies have already drifted apart in shape. The wanted outcome is one shared, order-preserving way to prepare and release links, so that every linking shader gets the same rollback-on-failure behaviour.

In the Corvelle-style InitRender, the density link is prepared first. The mix link is prepared only if that succeeds, and a failed mix call frees density by hand, because the host sends no FreeRender after a failed InitRender. FreeRender frees density and then mix, resets links_ to a default StarLinks and frees the tables. The sibling Pelmire shader does the same across four links with an index table and a slot accessor. I want both of them to call shared PrepareLinks and ReleaseLinks helpers that take the links in order. Null entries must be skipped, and on a failure only the links already prepared get freed. The helpers' definitions still need a look to confirm they do exactly that.

In this file the error path still calls FreeTables and returns the failure code. FreeRender still resets links_ and frees the tables. The tests move to shared checks for message delivery and for output allocating nothing. Neither of those shared checks tests that a failing second link leaves the first one freed exactly once.